The mail hand-off sources do not follow one formatting style. Short function bodies sit on one line in some places and are expanded in others. Access specifiers are flush left in the header. The enum and the aligned tables are packed unevenly. The code should be brought to a single consistent layout so reviews show real changes rather than whitespace noise.

In this source file, two short definitions are written on one line: the helper `Text(std::string&)`, which returns `s.data()`, and the `TMapiEmail` constructor, which includes `LogonSetting::ShowLogonUI` in `LogonSettings`. Other functions nearby, such as `TrimControls` and the destructor, already use multi-line bodies, so the file's own convention is not to put function bodies on one line. I am expanding both definitions to braces on separate lines. Their behaviour stays exactly the same: the same return and the same `Include` call.

I am restyling the header to match rather than leaving it. That covers access specifiers indented one space, the `EMapiError` initializer list wrapped, `MapiEntryPoint` enumerators one per line, the name table realigned, and a trailing comment re-spaced. The enumerators must keep their order, because they index `kMapiEntryPointNames`. Nothing else depends on layout, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs.